Test logs can't yet contain a position fix carrying the depth the logger held at that moment. The fix-record builder always writes zero in that slot. Parsing of that held depth needs test coverage, so fixtures must be able to produce such fixes.

The LatLong helper builds a record of type 0x21 through LogRecord. It passes longitude, latitude and elevation, then hard-codes the two trailing integer fields to 0. Depth uses the same record layout and puts its depth, in centimetres rounded into an int16_t, in the first of those trailing slots. So in a fix that slot is probably where the logger stores its held depth. Right now no test fixture can put a nonzero value there.

I'm adding an optional std::int16_t depthCm parameter that defaults to 0 and goes into that slot. The default keeps every existing caller byte-identical, and 0 keeps meaning "none". I take centimetres directly rather than metres in a double. That avoids repeating the rounding that Depth does, and it lets a test write an exact raw value. I'm adding a short comment so the units and the zero convention are clear. Tests should check that a fix with a nonzero depthCm yields that depth when parsed, and that a zero value is treated as no depth. Grid keeps zeros in both trailing fields.